The almanac reports the Moon's phase, illumination, next new and full moons and orientation, but it says nothing about lunar eclipses. A user cannot tell whether the Moon is eclipsed at the requested instant, or when the next lunar eclipse happens and what kind it will be. Both the JSON output and the text panel should report the eclipse state at the instant (none, penumbral, partial or total), plus the time in UTC of the next greatest eclipse and its kind. The usage text should describe the new JSON fields.

Today print_json writes the phase fields, next_new_moon, next_full_moon, moon_north_turn and the light vector. print_panel ends with the phase line. Neither reports eclipses. The instant's eclipse kind belongs in the Almanac struct alongside the other per-instant values. fill_almanac already has the Moon position, parallax, Sun longitude and Sun distance, so it can classify the eclipse there and store it as an int in gAlmanac.lunar_eclipse. The output code then only reads it, as it does every other almanac field.

The next eclipse does not depend on the instant's state, so I compute it on the spot with next_lunar_eclipse. print_json passes the same `now` it gives find_moon_phase. print_panel passes days_since_j2000(utc). I print the greatest instant through utc_text, the same formatter used for the moon phase times.

One edge case matters. gAlmanac is zero until the first update, and the stored value is a plain int, so I should not cast it to LunarEclipseKind blindly. A small helper, eclipse_text, checks that the value lies between kEclipseNone and kEclipseTotal and falls back to kEclipseNone otherwise. That way lunar_eclipse_name never gets an out-of-range kind. The usage string has to gain the three JSON keys and note that the check is geocentric. A test should confirm a known total eclipse reports "total" near its greatest instant and "none" away from it. It should also confirm that the next-eclipse search returns the correct date and kind for a known upcoming eclipse. Finally, it should check that the JSON stays valid with the new fields placed before "light".